The Save dialog tells callers only the path the user picked. It does not say which file type the user left selected. An export that offers several formats therefore cannot tell which one was wanted, for example when the typed name has no extension. Callers that care need to learn the chosen type.

Today `ChooseSaveFile` returns only the path. `QtPlatform` calls `QFileDialog::getSaveFileName` with title, suggestion and filters, and drops the selected filter. The base `Platform` returns an empty string. For a single-filter export such as the CSV ones that is fine. With several filters joined by ";;", guessing from the path's extension is unreliable, because the user may type a bare name. The dialog already knows the answer, so it should hand it back.

I'll add an optional `QString*` out-parameter, as `QFileDialog` itself does. `ChooseLogFile` already passes `&selectedFilter` the same way. Returning a struct would mean reworking every caller for no gain. Null means the caller doesn't care, so the CSV exports pass `nullptr`. The `FakePlatform` override has to take the new parameter. When given a pointer, it should fill in a configured filter, or by default the first one offered.

Tests should pin that default and a configured choice. A caller that passes `nullptr` should be left untouched. A cancel still returns an empty path.